The 自动复式 compound search currently runs on the interface thread in short timed slices. The window only stays usable between slices, and each step rebuilds the display the user is looking at. The search should run in the background. Stopping should still work, the window should remain responsive, and the main window should follow the current mapping now and then instead of on every build.

Today the dialog drives CompoundSearch from a zero-interval QTimer. runSlice steps for about 25 ms at a time on the document's own state, so every transformed build lands on the state the windows show. To move the search to a worker through TaskRunner, the worker needs its own copy of the game and the draws. I'll add a static searchHistory. It copies caitype, caisum, caisel, housum, housel, recnum, caiopen and hisfull, sets bianhuan, and leaves out display tables such as histext. I'll also add run, which repeats buildtransformed and step until done, until maxSteps, or until cancellation.

I'm keeping the loop inside CompoundSearch so a test can drive it without Qt. Cancellation is checked before each build. Progress is reported as (steps_, maxSteps). The built callback sees every build after its step, which lets the dialog throttle what it hands back. The dialog and the document then need showTransformed to take over a built mapping. The test should pin down several things. run must match building and stepping by hand with the same seed. The callback must fire once per step. A threshold that is never reached must end at exactly the step limit. A cancel raised at step 10 must end with Stopped at step 10.